Several comments in this test file run over two or three lines to say something one line could hold. That makes the tests slower to scan. Each comment should fit on a single line and keep the point of the test it sits above, so a reader still knows what each test checks. Test behaviour stays exactly the same.

Three comments are wordier than needed. The one in launchButtonFollowsTheBrowser explains that the browser is found after the window opens, because start-up opens its file first, and that the button still carries the browser's icon. The one above longNamesGetTheirRoomInEveryIconMode contrasts each item's own width with whichever item the view measured first. The one above storedListModeIsAppliedPerLevel says that each level opens in its stored mode, falls back to large icons, and that a first visit stores the name sort without dirtying the file.

I can cut each to one line while keeping its claim. The first keeps the timing note and the icon outcome. The second keeps two lines under a large icon and one in small icon and list modes, and drops the contrast with the first-measured item. The third keeps the stored mode, the large-icon default and the fact that a first visit does not make the file dirty. Only comments change, so no code and no assertions move. The test run should behave exactly as before.